The page's websocket decides how to wrap an answer by looking at its text. Anything starting with "{" is embedded raw as JSON, and errors are recognised only by an "error " prefix. Plain text that happens to begin with a brace would be passed through as broken JSON, and callers have to hand-prefix every refusal. The web page, the MQTT surface and the control socket also each parse a command line and handle help, watch and monitor in their own way. Answers should say explicitly whether they are ok, an error or JSON. All surfaces should share one way of running a line, with what reaches pages staying the same.

Today `answerEnvelope` takes a raw `QByteArray`. It embeds the answer verbatim when it starts with '{' and otherwise quotes it as a JSON string. `answerMessage` parses the line itself with `parseControlCommand`. It answers "ok" to Watch, refuses Monitor, builds the Help summary, and otherwise hands the command to `m_adapter.execute`. `refusal` returns strings that already carry "error ", and `open` passes them to the envelope and to the close reason. Whether an answer is JSON, and whether it is a refusal, is therefore known only by sniffing its first bytes.

That sniffing is the root of the trouble. The adapter knows when it returns JSON and when it refuses, but it flattens that into text, and each reader guesses it back. The MQTT surface checks `startsWith("error")` to decide whether to warn, and the envelope checks the first byte. I want `ControlTarget::execute` to return a `ControlAnswer` with an explicit kind. It gets constructors such as `ControlAnswer::error` and `ControlAnswer::json`, and `line()` gives the wire text; that is probably where the "error " prefix now gets added. The envelope then branches on `answer.kind == ControlAnswer::Kind::Json`, and every non-JSON answer is quoted through `line()`.

The three surfaces repeat the same parse-then-switch block, so I will fold it into one shared `runCommandLine(target, line, &follow)`. It reports Watch or Monitor through `follow`, which each caller seeds with `Action::Help` as a "nothing to follow" value. The web page ignores Watch, since a page always follows the state, and turns Monitor into the error "the line monitor is on the control socket only". The control socket sets its watching and monitoring flags. MQTT refuses both. I could have had each surface keep its own switch over a typed answer, but then the Help summary and the parse error text would stay duplicated three times.

`refusal` now returns only the reason, without the "error " prefix. `open` wraps it in `ControlAnswer::error` once and uses the same answer for both the envelope and the close reason. As long as `line()` prefixes "error ", the page and the close frame still see the same text as before. The over-long message and the binary-message answers move to `ControlAnswer::error` with their prefix dropped. The origin stays cut to 80 bytes, as it is now. The header that declares `answerEnvelope` needs the new signature and the include for the answer type. `PanelControl`'s refusal helpers lose their "error " prefixes too. Any test target that overrides `execute`, such as `LongAnswers`, must return a `ControlAnswer`; that one becomes `ControlAnswer::json`, since its answer is meant to pass through unquoted.

Some edge cases need checking. A Watch line on the page must still answer "ok" with the line echoed, which depends on what `runCommandLine` returns for Watch. A Monitor line must produce the page-specific refusal rather than the generic answer. The messages with no line, meaning too long, binary or refused, must keep `"line":null`. I also still need to confirm that `line()` for an ok answer that has text keeps the "ok " form the Help summary used.

Tests should pin down the following. A JSON-kind answer is embedded raw. A text answer beginning with '{' is now quoted. An error answer reaches the page as `"error ..."`. Monitor on the page is refused, while Watch and Help answer ok. Each refusal on connect, meaning too many pages, wrong origin, not loopback, and wrong or missing key, reads the same on the wire as before.